The MIDI handler and the rest of the synth port code live in the global namespace. Its mixer-owner interface is also global. The state file and the app windows use their own ad-hoc namespaces. All of this should sit under the project's hml hierarchy, grouped by area (synth, mixer, config, ui, app). Names would then stop colliding and readers could tell at a glance which area a type belongs to.

Right now CMidiHandler is defined at global scope. It takes an IMixerOwner that is also global, and it reaches the sysex helpers through an alias spelled hml::audio::sysex. The interface is moving into hml::mixer and the handler's header is moving into hml::synth, so this file must follow. I'll wrap all of its definitions, including the anonymous namespace holding IsEffectLevelMessage, in hml::synth. The sysex alias can then be written relative as audio::sysex. The using-directives for hml::audio and hml::mixer keep the existing short names resolving.

Even with those directives, I'll write mixer::IMixerOwner explicitly in the constructor signature and in the kAllChannels reference in ResetInstruments. That matches the header's declaration and PortClient's style, and it makes the dependency obvious. Behaviour shouldn't change at all, including the effect-level override and the Refresh path, since only name scoping moves. The real check is that everything compiles and links. The out-of-line definitions must match the hml::synth declarations exactly, or the compiler will reject them as matching no CMidiHandler member. Callers that still name the global CMidiHandler probably need a look too.